Our tests check a successful `base::Error` by asserting that it is false, as in `ASSERT_FALSE(ApplyACL(...))`. When one of these checks fails, gtest prints only that the value was true where false was expected. The test log then says nothing about what went wrong, so someone has to rerun the test to find out. Success checks on error values should print the error's text when they fail. We want the same style across the file-protection tests and the other suites that do this. A few over-long lines in the same tests also need wrapping to the usual column limit.

In the file-protection tests, the calls to `ApplyACL` in `InheritFlagKeepsOrCutsTheFolderEntries` are asserted with `ASSERT_FALSE`. That relies on `base::Error` turning into a bool that is true when the error is set. It works, but a failure reports only "true, expected false", and the reason `ApplyACL` gave is lost. That reason is the very thing I need when an ACL call fails on a build machine. The same test already reads `.Text()` on purpose for its failure cases, so the message is there to be printed.

The clean fix is a gmock matcher. `IsOk()` from `base/testing/error_matchers.h` can describe the mismatch with the error's text. I'll include that header and add `using ::orra::base::testing::IsOk;` in the anonymous namespace. Then each success assertion becomes `ASSERT_THAT(ApplyACL(...), IsOk())`, including the one after the "Replacing starts from nothing" comment.

There are two other ways to do this, and I prefer neither. One is to keep `ASSERT_FALSE(err) << err.Text()` at every call site. That works where the error is already stored in a variable, like `ACorruptFileIsRebuiltEmpty` or the `EnterCritical` threading test. But it forces a temporary everywhere else, and where the error is already stored I'll write `ASSERT_TRUE(err.ok()) << err.Text()` instead. The other is to keep relying on the bool conversion. That conversion is probably being made explicit or removed, since the sibling tests move to `err.ok()`, `err.failed()` and `.IgnoreError()`. So this file should stop depending on it too.

The failure checks stay the same. They compare against `.Text()` with `HasSubstr` or `EXPECT_EQ`, or they call `.Is(ErrCertNotFound())`, and none of that uses the conversion. `EXPECT_FALSE(LookupUserFileEncryptHash("no-such-account"))` tests a lookup result, not a `base::Error`, so I leave it alone. Along the way I'll rewrap three lines that run past the column limit: the `X509_NAME_add_entry_by_txt` call, the `HasSubstr` expectation for "No mapping between account names", and the `platform::AclEntry service` initializer. This is layout only; the arguments do not change.

The same conversion applies in the other suites that assert on errors: shared databases, system lock and activity db. A call whose result is thrown away on purpose, like `DestroyVerifierDb()` on a fresh folder, should say so with `IgnoreError()`. The tests' intent stays the same, and the matcher itself is the thing to check. `IsOk()` must accept an ok `Error`, and when it rejects a failed one its explanation must include the error text. A quick negative test of the matcher would show that.